The recovery wizard stores a partition's start sector and sector count as 32-bit values. Partitions that lie beyond about two terabytes of sectors, or that are that large, get truncated. The wizard and its save/restore of state should carry full 64-bit sector positions and counts, so large disks analyse correctly.

The StateWizard interface declares PartitionSectors, PartitionStart and SetPartition with uint32_t. The GUI adapter, the CLI wizard and the test fake copy those values into or out of their context or members, while the quiet wizard returns 0 and ignores them. RecoveryContext also holds them as uint32_t. So a start or length past 2^32 sectors is silently wrapped before it reaches RunQuickAnalysis and OpenExt2Volume. Those two functions and CheckSuperblock take 32-bit sector numbers too, and BlockList's block field is 32-bit as well. Widening only the interface would still truncate further down. I therefore widen the whole path to uint64_t rather than add checks that reject large partitions.

Every override has to change in the same step, or the build fails, along with the context fields and the fake's members. A test should set a partition start above the 32-bit range through SetPartition and check that it comes back unchanged. Any place that narrows the value, such as the state file format or the log text, probably still needs a look.